Caption buttons take their width from one lone system metric instead of the window-frame metrics that the system now reports as a whole. The width should match those non-client metrics, as the captions, menus and fonts do, and stay 16 pixels when the system cannot answer.

Today InitUtils sets XCaptionButtonWidth from GetSystemMetrics(SM_CXSIZE) and uses 16 when that is not positive. The system layer can now fill a NONCLIENTMETRICS through SystemParametersInfo with SPI_GETNONCLIENTMETRICS. That record carries the caption width together with the caption height and fonts, so I want the button width to come from the same place. I declare a local NONCLIENTMETRICS. Its cbSize already defaults to 504, one of the two sizes the call accepts, so I don't need to set it. As on Windows, I pass Metrics.cbSize as Param and 0 as WinIni. On success I take iCaptionWidth. On failure I keep the old 16.

The failure path matters. The call answers false for an unknown cbSize, and for every call while a test has switched it off with SetSystemParametersFailing. A test should pin down both outcomes. With the call failing, XCaptionButtonWidth after InitUtils is 16. With it working, the width equals the iCaptionWidth the call reports. The test must also turn failing off again afterwards, or later tests will see it.